Saving a unit's payments is slow when many payments change. Today every changed, new or deleted payment is sent to the database as its own statement, so one save of a long list costs as many round trips as there are entries, and over an encrypted connection that adds up. A save should cost one statement per kind of change, however long the list. The outcome must match entry-by-entry writing. A deletion still wins over a change to the same payment, the last change counts, and new payments get IDs in list order. Overlong text or oversized amounts are still refused rather than cut, and another unit's payments stay untouched.

Right now the catalogue has EinzahlungenEinfuegen, EinzahlungenAktualisieren and EinzahlungenLoeschen each taking one payment: Datum, Betrag as float, Bemerkung, plus BauobjektID or id, and for the deletion only the id. ZahlungenSchreiben loops over the list and fires one statement per entry. The cost scales with the list length, and the per-trip latency dominates the work the server actually does. The update and delete also key only on id, so an entry naming another unit's payment would touch it.

I want each statement to take the whole set of rows at once. Multi-row VALUES with generated placeholders is possible, but the parameter names and statement text would vary with the count, and the catalogue's fixed text plus declared parameter types would no longer fit. I'll use a single JSON list parameter, Zahlungen, declared as long text, unpacked with JSON_TABLE, alongside BauobjektID. The insert selects from the table ordered by FOR ORDINALITY so IDs follow list order. The update and delete join the JSON rows to einzahlung on ID with STRAIGHT_JOIN, so the server drives from the small list and only locks the matched rows by key. Both also require einzahlung.BauobjektID = :BauobjektID, so foreign payments are left alone. The JSON columns Datum, Betrag and Bemerkung are TEXT, wider than the table's, and Betrag travels as text like a scalar parameter did. That way the table's own checks reject too-long text or too-large amounts instead of JSON_TABLE silently truncating.

The caller has to change too. ZahlungenSchreiben should collect the deletions first, deduplicated. It then drops any change to a deleted ID, keeps only the last change per ID, and gathers new rows. It sends delete, then update, then insert, and skips empty groups. Insert goes last because a caller probably reads LastInsertId for a single new payment right after. It's worth checking that JsonZeilen builds the list keyed by the statement's column names, and that the triggers writing the protocol still fire per row under multi-table UPDATE and DELETE. Helpers in the trail test that call these statements by name need to wrap their single payment in a one-element list.

A test should seed many payments and build a list mixing changes, a duplicate change, a change before and after a deletion of the same ID, and new rows. It should check the resulting rows and amounts exactly as the server writes decimals, and that new IDs follow list order. It should also check that another unit's rows are unchanged even when an entry names them, and that the sorted protocol trail matches what entry-by-entry writing would record.